Typing a word one character at a time into the text buffer leaves one undo step per keystroke, so undoing a typed word takes many presses. Each editor action should be able to ask that its edit be merged into the previous undo step, so that one undo removes the whole run. After an undo, a new edit must still begin its own step. In a fresh buffer with no history, the edit must also begin its own step.

Today `TextBuffer::replace` tags every step that is not inside an open group with `m_nextGroup++`. Every separate insert therefore becomes its own undo step. Groups cover the case where one action makes several edits. They do not cover edits that come from separate events, such as typed keys or input-method commits. A flag on `replace` lets the caller decide. When it is set, the step reuses the group of `m_undo.back()`. This holds only when no group is open, the undo stack is not empty, and `m_redo` is empty. That last condition is why an edit made after an undo does not fold into the step before the one that could come back through redo. Joined steps share a group, so the existing group logic should already undo them together and report one merged range.

The test should pin down a few things. Inserting "a" and then joining "b" and "c" must undo in one press. That undo must report offset 1, removed 3 and inserted 0, leave `canUndo` false, and redo cleanly. A joined edit made right after an undo must undo on its own. A join in a fresh buffer must still create an undoable step. The callers in the view that type or commit text probably need to pass the flag. That still needs a look.